The unload code, and several other places that only need a logging call or a trading-day check, currently have to reach into the shell layer for logging and into the analytics layer for the exchange calendar. That makes basic export and extract work depend on much higher-level modules just to write a log line or ask whether a date is a trading day. Logging and the trading-day calendar (its holidays, year bounds and day stepping) should live in the shared common layer. Every caller should use them from there, with behaviour and log text unchanged.

Today this file writes unload rows and copies forward-point files. For its log lines (a condition whose parentheses do not nest, a failed query, a failure while stepping, the per-day start and "unload done" messages, and the `Fail` helper) it calls `shell::Log`. For the calendar it calls `analytics::IsTradingDay`, `analytics::NextTradingDay` and `analytics::PreviousTradingDay`. `UnloadDay` returns 1 early for non-trading days. `CopyForwardPoints` works out the next trading day, uses that day's file if there is one, and otherwise steps back to the previous trading day. None of this is analytics or shell logic, yet the file depends on both namespaces.

The cause is layering. The logger and the exchange calendar are low-level services that storage, extract, unload, the report generator, the market model and the command line all need. They ended up sitting in the shell and analytics layers. I want both in `common`, next to `Date`, `DateKey` and `DayText`, which these callers already use.

I could leave forwarding wrappers or using-declarations in `analytics` and `shell` so that callers would not have to change. I prefer one name for each thing, with every call site moved to it. Aliases would keep the upward dependency visible in every include and would let new code keep choosing the old spelling. The names and signatures stay as they are and only the namespace changes, so this file only needs its qualifiers rewritten. The messages, the early return for non-trading days and the forward-point fallback stay the same.

The move touches more than this file. The forward-point resolver in analytics has to qualify `NextTradingDay`, `PreviousTradingDay`, `kFirstCalendarYear` and `kLastCalendarYear` now that they no longer live in its own namespace. The holidays and trading-day commands switch to `common::kCurrentYear`, `kHolidayCount` and `ExchangeHoliday`. The extract code, the report generator, the market model, the benchmark and the test helpers that build trading-day lists all need updating. The calendar's own test file moves into `zarvex::common` and drops its `using common::Date` and `MakeDate`. Headers and build dependencies will probably need adjusting so that common no longer pulls in analytics or shell. I still need to check that nothing in common includes back upward.

Tests should pin down that behaviour is unchanged. The existing trading-day tests, including stepping across weekends and holidays in both directions, should pass untouched in their new namespace. Unload should still return 1 without doing anything on a non-trading day. Forward-point copying should still fall back from the next day to the previous trading day. The log text of the unload and extract paths should read exactly as before, since people and scripts may be reading those lines.